In the string grid, an edit opens as soon as a cell becomes current. When an undone step puts the selection back, the restored cell comes up with an editor open, waiting to be typed over. It should look the same as a plain row selection. There is a second problem. Storing a typed cell runs as a command, and that command first stores what is being typed. So it reaches back into the editor whose value is already being written. Commands that act on the selected rows also need a reliable way to learn which table rows are selected.

Today the view opens an editor whenever the current index changes, because the CurrentChanged edit trigger is set. Restoring a selection after undo therefore leaves an editor open on the restored cell. Setting the current index through the selection model still fires that trigger. So I will clear CurrentChanged from the edit triggers around a NoUpdate setCurrentIndex, then put the triggers back. I prefer this to dropping the trigger for good, because the grid is meant to open an editor the moment a user moves into a cell.

For restoring a row, I will first commit and close any open editor on the current cell, so typed text is not lost. Then I move the current index only if it differs, select the whole row with ClearAndSelect | Rows, and scroll to it. The function returns whether the current index moved. No current-changed signal fires when the index was already current, and the caller probably needs to know that.

The re-entrancy comes from TextTableModel::setData handing the cell write to editRunner_. That runner turns the write into a command, and commitEditor appears to run before such commands. It would find the still-focused editor and commit it again, re-entering setData. A QScopedValueRollback on a writing_ flag marks the write in progress, and commitEditor returns early while the flag is set. The rollback also resets the flag on early exits.

For the selected rows, view row r maps to table row r + 1. The index stays guarded against the vector size, which is the table's rowCount (clamped at zero), so stray ranges cannot write out of bounds. The stats form's constructor changes to take the roll panel; its callers need a look.

Tests should pin down four things: no editor is open after restoring a row, the boolean return value, no nested commit while storing a typed cell, and the mapping of selection rows to table rows.